When a header's file name isn't valid UTF-8, the compiler messages in the output pane show the name escaped, for example `\xff`. Double-clicking such a message then opens whatever file the shown text spells, not the header that produced it. That can be a missing file or a different file with a similar name. Double-clicking a diagnostic should open the actual header it came from, whatever bytes its name contains. Plain diagnostics without a header should appear in the output as before.

Right now the structure pane's CompilerDiagnostics handler receives only the message lines. It passes them as UTF-8 bytes to CMainFrame::AppendOutput with a fresh line and a trailing line break. Opening on double-click then depends on the output pane reading a path back out of the displayed text. That breaks once the name is shown escaped, because the escape is readable text and not the real name. The signal will now also carry the real path of the header the lines belong to. When that path is empty, I keep exactly the old AppendOutput call. When it's set, I ask for a fresh line with an empty AppendOutput, hand the text to the output pane's AppendLinkedText with the path tied to the first line, and then add the line break. I want the frame's fresh-line rule and line-break handling to stay as they are, and only the text itself to go in linked. The simpler option is to unescape the shown name back into bytes, but a file whose real name is the literal escape would then be mistaken for the other one.

The structure pane has to emit the path alongside the lines. CMainFrame needs to expose OutputPane(). Only the first line carries the link, which is probably enough since it's the one that names the file. Tests should check that a diagnostic for a header with a non-UTF-8 name opens that header at the right line and not a decoy. They should also check that messages without a path still print as before.